Plugins and app code working through the application handle have no way to put an icon in the system tray, so a recorder app cannot offer a persistent tray presence. The handle should let main-thread code create a tray icon that lasts for the process and get back an identifier or an error.

The handle interface today exposes windows, state, plugins and executable_path, but nothing for the tray, even though tray support is probably being built alongside it. I add a virtual add_tray_icon taking a TrayIconSpec and answering std::expected<std::string, std::string>: the icon's id on success, a message otherwise. Returning an id, not an object, fits the rule that the icon lives until the process ends, so nobody has to own or release it. Because this header now names TrayIconSpec and std::expected, it must include shell/tray.h and <expected>.

I give the method a default body that fails with "tray icons are not available here" rather than making it pure virtual. That way any existing handle implementations and test doubles keep compiling. Application overrides it and forwards to the backend's create_tray_icon, which each backend still has to provide. A test should pin down the default failure text and that Application passes the backend's result through unchanged.